The pane benchmark and the other headless harness run their QApplication in Qt's default style, while the real program runs with the XP style. What they render and measure therefore differs from what users actually see. Both harnesses should use the same style as the program, so their results are representative.

In RunVariant, the benchmark calls gui::PrepareBrowserEngine, constructs the QApplication and then goes straight on to make its temporary directory and build panes. It never applies the style the program itself uses, so widgets get Qt's default look. Style affects metrics, layout and painting cost, so the benchmark's timings and anything it inspects may not match the shipped program. The other harness, a main that may force the offscreen platform, has the same gap.

Rather than copy the program's style setup into each harness, I'll include gui/common/XpStyle.h and call gui::UseXpStyle() right after the QApplication is constructed in both places. That reuses the exact path the program takes. The call can come after QApplication exists, though Qt also lets a style be installed before the application is constructed. It also has to come before any panes or windows are created. I'll mark the call "as the program does" so its purpose is clear. I still need to check that the style behaves under the offscreen platform. A check could assert that QApplication::style() is the XP style once start-up is done.